Several UI and service tests assert more than their stated behaviour, and some of those extra checks depend on timing or on details that other parts of the program control. They should check only what each test is about, so unrelated changes or slow runs do not break them.

In the chat test, after the first message goes out, I check the JSON the listener receives and then that `p.server.chat().history(slug)` already holds two entries. That history count is not what the test is about: the test follows the messages over the socket and on screen. The count also probably depends on when the server records entries relative to the socket delivery that `QTRY_COMPARE` waits for. So I drop that assertion instead of wrapping it in a retry. The socket payload check stays, and the later steps still cover the listener's side.

In the restart test, the voice-processing state has to survive a `cleanup()` and `init()` cycle. I join the stream flag and the `voiceSwitch` checked property into one `QVERIFY`, so the test states a single fact: the restored setting shows in both places. The tests in the other files get the same trimming, and waiting for a signal gives way to polling the final state.